The test that drives the main window against the simulated sensor builds its own quick settings file: the default settings with short serial timings and the port scan starting at the sensor's port. Other app tests, such as ones about closing the window while work is under way, need the same fast settings. Copying the helper into each test would let the copies drift apart. The tests should share one way to produce these settings, given the sensor port.

Today an anonymous-namespace function, quickSettings, reads TalvekDefaultSettings.tsf from TALVEK_TEST_APP_DIR. It rewrites the GS elements for firsttryport (set to kSensorCom), userDelayEnabled, responseTimeout, interCharDelay and powerOnDelay with a regular expression, and returns the text as UTF-8. The test's setup writes that into TalvekLastSettings.tsf in a temporary data directory. The helper is tied to this file's kSensorCom constant, so no other test can reuse it. The work on closing the window mid-scan, mid-connect or mid-write will probably need more app tests that connect to the simulator quickly.

I am moving the helper into a shared test header, tests/app/quickSettings.h, as QuickSettings. The port becomes a parameter rather than a captured constant, so each test passes its own simulated port; here that is kSensorCom. The overrides and their values stay exactly as they are, so this test's behaviour does not change. readFile stays local because the test still uses it elsewhere. Whether QRegularExpression and similar includes are still needed here needs a look. I am also putting the namespace brace on its own line, as is being done in other files. The setup still opens the settings file for writing with QVERIFY before writing, so the existing tests in this file cover the move. The new close-during-work tests will check the shared helper in another setting.